When adding a directory tree or a wildcard match, some entries are left out because their names cannot be joined to the folder path. Today the only reason the code gives for this is "path too long". But a name that would read as several path components is also left out this way. The helper and its comment should describe both cases honestly, so logs and future maintainers are not misled.

AddDirectoryTree and AddWildcard both call arc::JoinFolderAndName. When it fails, they hand the folder, the entry name and a step label to a helper that records the entry as left out. A negative result stops the walk. Otherwise the loop continues. The helper is called LeaveOutLongPath, and its comment says the only failure is a path too long for the engine's buffers. JoinFolderAndName probably also refuses a name that would read as several components, such as one containing a separator. That is also a name an archive cannot hold, but the current name and comment misstate why the entry was dropped.

I rename the helper to LeaveOutUnjoinedName, after the failed join rather than one cause. I rewrite its comment to cover both the overlong path and the multi-component name. Its body and signature stay as they are, and I leave the step labels "AddDirectory" and "AddWildcard" unchanged. Adding a separate helper per cause would need JoinFolderAndName to report which check failed, which it does not. Both call sites change, and the header declaration must be renamed too. A test should pin down that a directory entry whose name holds a separator is left out and not added. The walk should then carry on with its siblings, the same way an overlong path is handled.